The font fuzzer sets its rasterising options directly, so it never goes through the path real users hit, where fontconfig's rules decide hinting, antialiasing, subpixel order, LCD filter and embedded bitmaps for each face. A bug in turning those rules into render settings would never be fuzzed. It also draws only at a device pixel ratio of one, while users on scaled screens get whole and fractional ratios. The fuzzer should reach both: faces whose settings come from fontconfig rules of the kinds users write, drawn at several device pixel ratios, with a seed still being a font file as installed.

Today the harness keeps a fixed array of six RenderSettings: FreeType load flags, a render mode and two booleans. Each is copied straight into library->settings on a shared FaceCache::Library made once per rendering. That covers FreeType's rasteriser but skips the step that turns a fontconfig pattern into RenderSettings, which is where faces now get their settings. The Library is gaining a constructor that takes a Fontconfig::Config and keeps it as its rules, and FontRules can be built on a configuration other than the program's. So the fuzzer can hand each library its own configuration, and settings follow whatever the rules say.

I want each rendering to be a small set of fontconfig edits inside a match with target font, written the way a user's rules would be. The six cases are: no edits; hintstyle set to hintslight; hinting off; antialias off; rgba set to rgb with lcdfilter lcdlight; and rgba set to bgr with embeddedbitmap off. Together they probably drive the mapping through light, unhinted, mono and LCD outputs, plus the path that skips bitmap strikes. I build the XML in memory, create an empty config with FcConfigCreate, and load it with FcConfigParseAndLoadFromMemory, passing FcFalse so parse complaints stay quiet. Setting FreeType flags by hand would be simpler, but it would keep testing a path users never take. Loading the program's own configuration would make results depend on the machine.

An empty config holds rules but no font directories. That should be fine, because the face opens from a FaceLocation with the temporary file's path, not through a fontconfig lookup. I still need to check that FontRules only matches the pattern against its config and never needs listed fonts. The config is wrapped in Fontconfig::Config, which owns the reference, and the libraries are built once in the static lambda, so parsing happens only at first use. The harness needs the fontconfig support header for this.

For device pixel ratios I pick from 1.0, 1.5 and 2.0 using size / 7 % Ratios.size(). That keeps the rule that the length alone chooses every parameter, so any font file as installed stays a usable seed. The pixel size still comes from size % 43, the rendering from size / 43, and the collection face index from size / 43 / Renderings.size() % 2. The divisor 7 is not independent of the others, but it varies across neighbouring lengths, so every ratio meets many sizes and renderings. The ratio goes to the FaceCache::Face constructor alongside the pixel size, which probably changes to accept it. The same ratio goes on the canvas through setDevicePixelRatio, so the painter draws in logical units and the face rasterises at device size. The fractional 1.5 matters most, since rounding of metrics and glyph placement is where fractional scaling usually goes wrong.

The canvas stays 240 by 80 device pixels. At ratio 2 its logical area is a quarter of that, so more of the sample falls off the edge. Clipping is part of what the fuzzer should exercise, so I leave it.

What should hold afterwards: every combination of the six rule sets and three ratios, for plain fonts and both faces of a collection, opens and measures the face, checks coverage, shapes the sample and draws glyphs by index without sanitizer reports. Seeds that passed before should still pass. An empty rule set should give the same results as the default settings.